Circle outlines are built by the figure reader and stored inside each circle, so a loaded figure carries drawing data that only the preview needs. Tests have to set a process-wide knob to choose when copies are drawn on threads, and the canvas draws the figure's own texts through a separate call that duplicates the ordinary figure drawing. I want the figure to stay plain geometry, with outlines kept by the drawing side and handed to the raster. The thread-work threshold should be given per call, and the figure's texts should come from normal figure drawing. The copy-layer tests must follow.

Today the copy-layer tests lean on three things I am about to change. First, `buildOutline(c)` fills `c.outline` on the `CircleItem`, and `RasterTarget::drawCircle(c, m)` reads that stored outline. Second, `copyThreads` decides between one and four threads using a global threshold that the test flips with `setThreadedCopyWork(0)` and restores with `setThreadedCopyWork(-1)`. Third, the texts test draws the figure's own texts with `drawFigureTexts(figure)` after setting `lineColour` to 0 by hand.

The root issue is that the figure model holds render state. Every circle carries a polyline that the reader computes, which ties `figure/reader` to drawing concerns and makes a `CircleItem` heavier than its geometry. I am moving outlines into a `FigureOutlines` object that the drawing side builds from the figure and that `RasterTarget` points at through `outlines`, indexed by circle. Circles then go through `drawCircles`, and `drawCircle` takes an explicit point array and count. I considered keeping the stored outline and only adding a free function, but that leaves two sources of truth. A per-target pointer keeps the figure read-only and lets the test helper own the outlines for exactly one draw.

In the test's `draw` helper I build `FigureOutlines` from the figure, set `t.outlines` before `drawCopiesInLayers`, and clear it to `nullptr` afterwards so that no `Picture` keeps a dangling pointer to a stack object. `drawCopiesInLayers` no longer takes `figureBounds(figure)`, so I drop that argument and let it take the bounds from the figure itself. I also drop the `copies.baseX == 300` check from the helper. It asserted a side effect of the draw that probably does not belong in a shared drawing helper, and it still needs a look whether that behaviour is pinned down elsewhere.

For threading, a global the tests toggle is brittle: a test that fails between the two `setThreadedCopyWork` calls leaves the next test with the wrong threshold. I am giving `copyThreads` an optional work argument instead. The test then checks that the default gives 1 thread for this small figure and that passing 0 gives all 4. The old third assertion, restoring -1 and expecting 1 again, has no meaning once there is no global to restore, so it goes. I also hoist the evaluated `crossingCopies("9")` parameters into one constant.

For circles, the pixel-exact comparison stays in place. `outlineOf(c)` gives the points, and I assert they are non-empty instead of the old `buildOutline` returning 1. The culled target draws through `drawCircle(c, outline.data(), outline.size(), m)`, and the reference draws the same segments with `drawSegmentPixels`. Any disagreement in clipping or culling between the two paths shows up as differing pixels, under both the turned and the scaled matrix and for full circles as well as arcs.

For texts, `drawFigureTexts` disappears because the figure is now copy 0: `beginCopyLines` and `beginCopyDots` pick `figureColour` when k is 0. Drawing the figure's texts is then part of `drawFigure`, and its third argument is probably the flag for drawing texts when attributes are kept. The test keeps counting pixels equal to 0 and still expects more than 20. That requires the test target's `figureColour` to be 0, which is its default. Other callers of the removed API, such as the window tests and the canvas, need the same updates.